When a report part is taller than one printed page, such as an item with a long history table, the PDF output slices it at fixed page-height intervals. A row or line of text that straddles the boundary is drawn cut in half, partly at the foot of one page and partly at the head of the next. Tall parts should break between lines and table rows, so every row appears whole on a single page and the printout stays readable.

Right now paintPages lays each part out as one continuous QTextDocument at the device width divided by the scale and takes its height from part.size(). If the part won't fit below what is already on the page, it starts a new page. It then loops in steps of pageHeight, translating the painter and calling drawContents with a page-sized clip rectangle. Those clip edges are plain multiples of pageHeight and ignore the layout, so a table row or text line lying across one is split between two pages. Changing the clip doesn't help, because the document itself has no idea where the pages are. QTextDocument does paginate when it is given a page size. With setPageSize set to the text width by pageHeight, the layout pushes lines and rows down so they don't cross a page boundary. I keep the existing page-at-a-time drawing loop and run it over pageCount() * pageHeight.

That makes the stacking of the next part harder. The old code added qMin(pageHeight, height - shown) to top on each step. Now height is a whole number of pages, so I need to know where the content really ends on the last page. I take the bottom of the last block's bounding rect from the document layout, add documentMargin, subtract the earlier pages, and clamp the result to the range 0 to pageHeight. top then advances once, after the loop, by that amount. A part that fits on one page keeps its old height and end. A test should print a table of many one-cell rows on A4. It should check that the number of text draw operators (Tj) is exactly the row count times that of a single row, since a row cut across a boundary would be drawn twice.